The separating-axis test for convex hull pairs is a hot path, and it does needless work on every candidate axis. Whether each hull is at rest orientation gets re-checked on every projection and box-support call. A hull that is a box centred on its origin is projected by looping over all of its vertices, although its extent along any axis follows directly from its half-extents. I want this per-axis cost cut down. Contact results must not change, down to the last bit, because the simulation's output is expected to stay reproducible.

Right now findSeparatingAxis builds inverseA and inverseB from the two orientations and passes them by reference into overlapOnAxis and boxSupport. Each of those calls runs isIdentity on the quaternion it receives and skips the rotation when it matches. The answer never changes within one pair, yet the check runs once per candidate axis, and the fast rejection loop in findSeparatingAxis may try many axes. projectLocal then walks every vertex in the m_vx/m_vy/m_vz arrays to find the largest and smallest dot product with the local axis, even when the hull is a centred box.

To drop the repeated identity test, I plan to resolve it once per pair. Two pointers, rotationA and rotationB, get set right after the inverses are built: null when the inverse is the identity, otherwise the address of the local inverse. overlapOnAxis and boxSupport then take const Quat* and branch on null. I considered keeping the reference and caching a bool next to it, but that doubles the parameters at every call site. A nullable pointer carries both facts in one argument, and the existing comments already describe the identity case as "skip the rotation", so null for identity reads naturally. The pointers refer to locals that live for the whole of findSeparatingAxis, and every call that receives them sits inside that function (the consider and candidate lambdas included), so lifetime is fine. The declarations in the header change to match, and the boxSupport comment should say that null means identity.

For projectLocal, when m_centredBox is set the maximum is the sum of m_boxHalf[i]·|axis_i|, and the minimum is its negation. The requirement is bit-for-bit equality with the loop. The vertex whose signs match the axis makes each product the largest in its term. Rounded addition is monotone, so that vertex's sum is the loop's maximum exactly. I have to keep the same summation order as the loop (x, then y, then z) for this to hold. The opposite corner gives exactly -max, because negating every term negates a rounded sum exactly. Then I subtract add from each, as the loop does, and write max to result[0] and min to result[1].

Edge cases: zero axis components give a product of +0 regardless of sign, which is harmless. A hull at identity orientation still rotates nothing, and non-identity behaviour is unchanged. I should confirm that m_centredBox is only set when the vertex arrays really hold the eight ±half corners, and that m_boxHalf holds those same double values. Otherwise the shortcut would disagree with the loop, so that flag's construction still needs a look. I should also check whether the arrays store only half the vertices for symmetric hulls. That does not affect this shortcut, which returns before touching them.

Nothing else should call boxSupport or overlapOnAxis with a reference, but I'll search the project for any other caller of these private methods. Both are private members, so the search should stay within the class's own code.

Tests should pin down a few things. For a centred box at arbitrary orientations, projectLocal's result must match the old vertex loop exactly (compared with ==, not a tolerance), across many random axes including ones with zero and negative components. findSeparatingAxis must give identical hints and normals before and after for box–box and box–hull pairs. These pairs should cover identity orientations, non-identity orientations and one of each.